The command-line report ignores the user's on-pad-is-zero-G setting, so it can interpret a flight file differently from the window's report of the same file. The report command should honour the program's saved setting so that both produce consistent results.

RunReportCommand parses the arguments, then builds a fresh RocketDB and hands it to LoadFlightFile. Nothing sets db.OnPadIsZeroG, so the command runs with whatever default RocketDB holds. That default probably doesn't match the user's choice. The window's report presumably takes this value from the stored settings, which explains why the two reports can disagree on the same file. The fix is to read the settings before loading: ReadSettings(DefaultSettingsLocation()). Its boolean OnPadIsZeroG then goes into the db field as 1 or 0, since the field appears to be an integer.

I'm reading the stored settings rather than adding a new command-line option. The goal is agreement with the window, and a separate flag would let the two drift apart again. I still need to check how ReadSettings behaves when there is no settings file or the file is unreadable. Ideally it returns defaults, and those defaults should match what the window uses. A test should run the report command with the setting stored as true and again as false, and confirm the output matches the window's report for the same flight in each case.